The test helpers that find or select a tree-view row only match on the first column. The new glftpd Misc User and Group pages need tests that pick rows by text in some other column. Let callers choose which column to match, while existing calls keep working unchanged.

Today FindRow walks the model's rows and compares the text of model->index(row, 0) to the text it is given. SelectRow relies on it, so both can only find a row by its first column. The Misc User and Group pages are being wired into GLPages in place of the pending placeholders. Their tests probably need to select rows by a value that is not in the first column. I could write a separate helper for each page, but that would repeat the same loop. A trailing column parameter that defaults to 0 keeps every current call compiling and behaving the same.

For SelectRow, the column goes after add, so existing calls that pass add stay valid. SelectRow passes the column on to FindRow. The returned index then points at that column's cell, which should be fine for setting the current index and selecting. A test should check that matching a non-first column finds the right row. It should also check that an absent value still gives an invalid index and false.